The pane setup in MainFrame::CreatePanes repeats the same splitter wiring in every arrangement. Each case creates a splitter, adds two widgets, sets one pane to stretch and the other not to, and then sets initial sizes. Repeated four times, this is long and easy to get wrong, for example by giving the growing flag to the wrong pane. I want each splitter built in one step that says which two panes it holds, which one absorbs window resizing, and its starting sizes. Behaviour for every arrangement must stay exactly as it is now.

Right now NewSplitter only creates a QSplitter, sets its object name and turns off child collapsing. Every case in CreatePanes then does the rest by hand: two addWidget calls, two setStretchFactor calls and a setSizes call. The outer splitters in kFormLeftQueueBelow and kQueueAcrossBottom repeat this again around the inner pageSplitter_. The stretch factors always come as a pair in which one pane gets 1 and the other gets 0. What changes from case to case is which index that is. The properties pane never grows. The page, or the splitter that contains it, always does.

Because the pattern is so regular, I'll give NewSplitter the two widgets, the index of the pane that grows, and the initial sizes. It will set stretch 1 on `growing` and 0 on `1 - growing`, so the pair can never contradict itself. I'm using an index rather than two separate stretch values because a pane that partly grows never happens here. A bool would also work, but 0 or 1 lines up directly with QSplitter's index-based API and with the order of the size list. A comment on the function will say that only the growing pane takes up changes in window size.

Order of construction matters for the nested cases. The inner pageSplitter_ has to exist before it can be passed as a child of outerSplitter_. The current code creates outerSplitter_ first and fills it in later. Now pageSplitter_ is built first. The resulting widget tree is the same. addWidget reparents the splitter either way, and the object names stay as they are.

kFormBelow needs care. Today setFixedHeight on properties_ runs after the widgets are added and before setSizes. Since the helper calls setSizes itself, setFixedHeight must move ahead of the helper call. Otherwise the sizes would be applied before the fixed height exists, and the split might come out differently. Setting the fixed height before the widget is in the splitter should be harmless. It is a property of the widget, not of the splitter. SetBarsActive still runs afterwards on the finished splitter, so handle disabling is unchanged. The size arithmetic stays as it is: height - bottom and bottom, left and width - left, height - formHeight and formHeight, along with the clamped left and bottom values computed above the switch.

I'll check the other callers of NewSplitter in this file, if there are any. They would need the new arguments too, or the old signature would have to stay as an overload. Code that later reads the splitter sizes back, such as saving placement_, probably depends on the same child order, so keeping each case's first and second widgets exactly as they are now is the main thing to verify.

A test should build the main frame in each of the four arrangements. For every splitter it should check the object name, the order of the children, that the stretch factor is 1 only at the expected index, and that collapsing is off. It should then resize the window and assert that only the growing pane changed size, while properties_ or queueView_ kept their width or height. For kFormBelow it should also check that properties_ keeps the fixed form height and that the handle stays inactive.